Videos recorded from the left (camera or file) or right (processed) view do not keep the pace of their source. A played file's own frame rate and the real timing of live capture are both lost, so recordings play back at some fixed rate instead. The app also tracks only whether any frame has been written, not how many. Recordings should follow their source: a file's rate when playing a file, the measured pace when live. Recording, refusing a frame of another size, and closing from the menu should still behave as they do now.

Today each side keeps a bare VyImageFile pointer and an int "written" that app_video_frame_write sets to 1 after the first good append. The only timing-related input passed into app_recording_append is that flag, so nothing about rate or time reaches the file. To pace a recording I need per-recording state: the file, a real frame count, and whatever timing the live case has to build up from frame to frame. So I am folding the pointer and counter into one recording struct passed by pointer. app_video_create resets it whole before creating the file, and the toggle, write and close functions all take that struct in place of the pointer and counter.

In app_frame_step I work out the pace once per step: the input file's "FPS" attribute when playing a file (read by a small helper that checks it is a single float, else 0), and the clock in milliseconds when the device is live, else -1. Both recordings get the same values. Closing probably has to finish the file with the rate it has settled on, so close goes through a recording-close call that can fail. On failure I show "Error writing video file." before the usual "Video file closed." message. A refused frame keeps its current sequence: "Error writing video frame.", then close. Rates measured live are likely to land on values like 29.97, so the AVI writer probably needs to store the 1000/1001 family exactly. Its rate tests are worth extending for that.

The tests should pin down the real count. After RECORDED steps the right side holds RECORDED frames, and the left holds RECORDED or 0 depending on whether the format could store it. Two steps in the shell test now give 2 where the flag gave 1. A frame of the wrong size, written with no rate (0, -1), leaves the file null, the count at 0, and the two messages in order. Closing from the menu clears the file pointer.